The menu bar tooltip shows today's request count with a fixed plural, so a single request reads "1 requests". It should read "1 request" when the count is exactly one and keep "requests" for every other count. The current text is grammatically wrong.

In buildMenuBarLabel, the tooltip is built as "Vantery — today " plus the formatted cost, a middle dot, Fmt::exact of today.total.requests, and then the literal " requests". The suffix never changes, so a count of one still gets the plural. The fix is to choose the noun from the raw integer count. The raw value is the right thing to test against, not the string Fmt::exact returns. That formatter may add separators, and comparing its output would be fragile. I'll read the count once into a local std::int64_t and use it for both the number and the choice of suffix.

Zero stays plural ("0 requests"), which is normal English. Only exactly 1 takes the singular. The cost part and the compact icon text are untouched.

The existing MenuBarLabel test expected "1 requests" for the single-request fixture. That expectation has to change to "1 request". A case with a larger count would also be worth pinning, to keep the plural path covered.